On a real serial device, an upload fails with "line N was not sent again" when the PC's last line goes unrepeated. Silence there is all there is to go by. Also, long uploads and dumps hit the run's overall time limit even while data is still flowing. The limit should apply only to stalls.

Today UploadSession::run treats an unanswered repeat as a premature end unless line_.hungUp() is true. hungUp only ever shows on a pseudo-terminal, where the PC closing its port is visible. On a serial device it never becomes true, so the normal final line, which the PC does not resend, always throws endedEarly. I'll also require line_.isPseudoTerminal() before throwing, so that on a serial device silence simply marks the last line. A stricter check is impossible there.

The second problem is the deadline. SerialLine currently takes a fixed absolute deadline, so a slow but healthy transfer still times out. I'm changing it to a patience window that restarts on progress. In this file that means calling line_.progressed() after each line is written out. DumpSession gets the same calls after the header is accepted and after each block is accepted. Tests should pin down three things: a serial-device upload whose last line is not repeated ends cleanly, a pseudo-terminal run without a hang-up still throws, and a transfer longer than the patience window succeeds while a genuine stall times out.